The Hoeffding tree classifier can't be moved: its copy operations are deleted and no move constructor or move assignment exists. So a tree can't be held by value in containers, returned from factories, or swapped out. Moving should work. A moved-from tree should stay usable: it predicts 0 and an empty probability map, and grows a fresh root when it learns. The Python bindings need a way to check this.

Right now the tree keeps a unique_ptr root and assumes it always exists. root() returns a reference, and the tree_nodes binding seeds its stack with &tree.root(). After a defaulted move the root would be null. The main danger is scored_leaf_, a raw pointer to the leaf whose scores were last computed. A defaulted move copies that pointer, so the moved-from object would still hold the address of a leaf now owned by the new tree. Its reuse_scores could then match a stale leaf. I wrap the pointer in a small mark type whose move operations exchange it to nullptr. That lets both move operations stay "= default" and noexcept, so I don't have to write them by hand member by member.

Everything else has to cope with a missing root. root() becomes a nullable pointer, so tree_nodes checks for null before pushing, and predict_one and predict_proba_one return early. learn_repeated creates a new root leaf when there is none. Any other caller of root() probably needs a look too. The test binding predicts first so reusable scores exist, then moves the tree out. It checks that the moved-from tree returns 0 and {}, and that after learning it produces probabilities. It checks that the moved tree still predicts, then moves it back so the Python object ends up as it was.